The simulator cannot stand in for a device whose registers are read through a two-file mailbox. On such a device, a driver writes a command into one sysfs file and then reads the result from a sibling file. Each dynamic file today answers only for itself, so tools that talk to this kind of interface have nothing realistic to test against. Plan files should be able to describe both sides of such a mailbox, along with their canned answers, so the pair behaves as one.

Right now QvSimDynamicFile::Write trims the request and then falls into its own handling: registers, answers, or values. Snapshot builds its body from RegisterAnswer, Answer, or the values the same way. Nothing lets two files share state, so a write to one file can never shape what a different file returns. That sharing is the whole point of a mailbox. I'll give each file an optional shared QvSimMailbox. The server creates one per folder, taking the path up to the last slash, and attaches it to every file whose spec names a mailbox role. When the file is attached, it adds its spec's mailboxAnswers to the mailbox under the file's own mutex, so either side can carry answers.

In Write, a mailboxed file bypasses the other modes. A "requests" file stores the request and a "registers" file selects with it, and the mailbox's return value becomes the write result. Fault checks still come first in both Write and Snapshot. Only the "registers" side takes its Snapshot body from the mailbox. The "requests" side still falls through to whatever other modes its spec sets. The plan parser must accept the role and the hex payloads, and Dynamic() must count a mailbox. A test should pin down several things: a store on the requests file followed by a read of the registers file, two separate folders not sharing a mailbox, and a write fault still taking priority.